Two problems show up in the record screens. On the unit status view, the icon for an empty equipment slot (weapon or the other slot) is blitted from surface 5, the same sheet as skill and item icons, when it should come from surface 6. In the skill list, each row now prints its SP cost in a separate column next to the name; the list should show only the SP header and the icon and name of each skill. A skill's cost should still be available where a single skill's icon and name are drawn. When asked for, it should appear to the right in the same font, so a greyed skill also has a greyed cost.

The status drawing puts a placeholder icon in each empty equipment slot, at sheet coordinates (64,96) and (80,96). Today those blits name surface 5, which is also the source for the skill icon at (64,0). I want the placeholders to come from surface 6 instead. That means correcting the surface index wherever the empty-slot icon is drawn, in both the large status layout and the plain one. The sheet coordinates stay as they are; only the surface changes.

The skill list draws the "SP n / m" header, then one row per skill. Each row has an icon, a name, and a right-aligned cost at a fixed offset of 160 from the icon. The list greys a row whose cost is above the remaining SP, and that grey font carries over to the cost text. Empty entries leave their row blank. The scrolled variant does the same at a different origin. I want to stop drawing the per-row cost there. The header already gives the budget and the grey font already marks skills the unit cannot afford, so the column adds noise.

The cost still belongs with the skill somewhere, and DrawIconName for a skill already takes a font and a trailing integer. The existing calls pass 0 and draw only the icon and name. I'll make a nonzero trailing argument also draw the cost, at x+160 from the icon, in the font passed in. That keeps a single place that knows how a skill's name line looks. Callers that want the cost, perhaps a skill-selection or confirm screen, can ask for it, and the list simply doesn't. I could have kept the cost drawing inside the list and added a switch there. But then the layout offset and the number format would live in two places, and a greyed name could end up with a cost in a different font.

Edge cases: the cost's format must stay the same as the list used, a right-aligned field like " 9" and " 3". The offset 160 must be measured from the icon's x, not from the text's x. With the grey font the cost text must also use font 1. With 0, the output must be exactly what it is today, so existing callers that pass 0 don't change. I still need to check every caller of the skill DrawIconName overload. Any caller that relies on a nonzero value meaning something else would need a look.

Other code probably touched: the skill-list drawing routine loses its cost text. The status drawing changes its surface for empty slots. Any screen that should keep showing costs next to names needs to pass the flag.

In the tests, the status expectations switch the empty-slot blits to surface 6. The skill list test, renamed to say it shows SP and names, drops the cost lines from both the full and scrolled expectations but keeps the grey font on the unaffordable name. The name-box test gains a call with the grey font and the flag set. It must produce the icon, the name in font 1, and " 9" in font 1 at x 160, while the existing call with 0 still produces only icon and name.